Writing a full image's report as JSON spends too long on field names. Every field redoes per-record bookkeeping, although records of one kind repeat the same names in the same places. Name writing should cost little when a record matches the one before. The output must stay byte for byte the same, including renaming a name that repeats within its own record.

Today `field` does a lot of work for every field. It pushes the name onto `m_names` and sets a bit in `m_nameSigns` from the name's length and first byte. When that bit was already set, it searches `m_names` for the name. It builds a renamed `std::string` for a name seen again. It then looks up the escaped name in `m_keys` by place, and the comma and colon are still written around that name separately. Only the escaping is shared between records. The duplicate test and the vector bookkeeping are repeated per record, even when the names are exactly those of the record before.

My plan is to keep one entry per place across records. Each entry holds the name, the prebuilt comma-name-colon text (empty when the name must be written the slow way), and whether an earlier place in the record has the same name. A count of this record's fields and a flag for "still matching the places so far" replace the per-record vectors. While the flag holds, I can copy the prebuilt text and take the rename decision from the stored flag, with no search. This beats keeping the sign bits, which still cost a search on a hit. Once a name differs, the rest of the record must work out `again` afresh and refresh the places it reaches. `begin` then resets the count and sets the flag again.

Short word-wise copy and compare helpers fit the short names. I'll extend `jsonNamesFromRecordToRecord` to records of three names, such as a, b, a then c, b then c, b, a then a, b, a. That pins down a rename at the third place ("a 8"), no rename once the record diverges, and a correct rename after going back. I'll fold the records-in-a-row case into that test.